Approximate peptide indexing loses hits whenever a protein window holds more ambiguous residues (X, B, Z, J) than aaa_max allows. Today such a window is rejected outright, even when counting the extra ambiguous residues as mismatches would keep it within mismatches_max. For example, with aaa_max 0 and mismatches_max 1, SEPTIDEK is not found in a protein reading SEPXIDEK. Ambiguous residues beyond aaa_max should count as mismatches. The approximate search should report exactly the evidences that a simple window-by-window scan of each protein would report. Without that, mismatch-tolerant searches against databases containing ambiguous residues silently miss matches.

Right now verifyApproximate walks the peptide against the protein window. When the protein residue is ambiguous and covers the peptide residue, it increments the ambiguous count and returns false as soon as that count exceeds aaa_max. Any other difference counts toward mismatches_max. An ambiguous residue is one more way a window can differ from the peptide, so rejecting the whole window when the ambiguous budget is spent is wrong while mismatches are still available. The rule I want is that a covering ambiguous residue counts as ambiguous only while ambiguous is below aaa_max, and otherwise falls through to the mismatch branch. The comment above the function needs to say this too.

Counting greedily from left to right is fine. The number of differing positions is fixed. Greedy assignment gives min(aaa_max, covering ambiguous residues) to the ambiguous budget, which is the most it can ever take, so no order of assignment leaves fewer mismatches. The brute-force reference in the test uses the same greedy rule, so the two stay consistent by construction.

The seeding is the other half. It currently builds one index with aaa_max + mismatches_max allowed differences, which is still a correct bound under the new rule, because a window never differs in more positions than that. But it splits every peptide into many short pieces, which fire often. A window with no ambiguous residues differs in at most mismatches_max positions, so mismatches_max + 1 pieces are enough there, and those pieces are longer and more selective. Only windows that actually contain ambiguous residues need the finer split, and those occur in few proteins. So I build two indexes. The plain index is built when mismatches_max > 0. The ambiguous index, with aaa + mm, is built when aaa_max > 0 and is restricted to windows that contain ambiguous residues. With aaa_max 0, an ambiguous residue is just a mismatch, and the plain index covers every window. The skipped-short log keeps reporting peptides of at most aaa + mm residues, taking the larger of the two skipped counts.

The edge cases are:
- With aaa_max 0, windows holding X must still be found as mismatches.
- A window with ambiguous residues plus one real mismatch must fit both budgets.
- A protein that has an ambiguous residue far from the match must not lose the plain-window hit through the ambiguous-window restriction.

Exact matches still belong to the exact pass and are refused here. I should check that short peptides, at most aaa + mm residues long, come back without approximate evidence in every setting. The test expects that, and I need to confirm how the plain index treats lengths between mm and aaa + mm.

I'll add small cases covering those three edge cases. I'll also add a randomized comparison. It generates 300 proteins of 80 residues after an initial M, with about 4% ambiguous residues and alternating DECOY_ names. It takes 400 mutated substrings as peptides and runs several combinations of aaa_max, mismatches_max and enzyme specificity. For each peptide, a plain scan collects exact and near evidences under Trypsin validity. The expected result is the exact evidences if any exist, otherwise the near evidences when the peptide is longer than aaa + mm, and nothing otherwise. A lower bound on the number of approximate-only peptides guards against the comparison passing vacuously. That bound is looser for full specificity, since random substrings are seldom tryptic.